Parsing small XML documents from memory is slower than it should be. The parser behaves as though more input might still arrive, so near the end of the buffer it keeps trying to read more. For a small document that end stretch is most of the document. In-memory parsing should treat the input as complete, so that typical small documents parse without this overhead.

Today buildXmlTree creates its context with xmlCreateMemoryParserCtxt over the whole byte view. That copies the document into the input buffer in one go, but it leaves a read callback in place that never supplies anything. While a read callback exists, libxml2 assumes the input may not be finished. In roughly the last few hundred bytes it grows the buffer and calls the callback at almost every token, and for small documents that is most of the work. I will route context creation through a small helper that clears input->buf->readcallback after creation. That tells the parser the input is complete. I keep the existing null check on the context in buildXmlTree, and the helper also guards against a missing input or buffer.

One edge remains. Above XML_MAX_LOOKUP_LIMIT, libxml2 refuses input that has no callback, so for documents that large I leave the callback alone. No real document gets that big. The INT_MAX guard stays as it is. A test should show that small documents, including ones that end right after the root's closing tag, still parse to the same tree. It should also show that malformed input still reports its errors through onError.